The friends list builds its friend rows and its request rows with the same hand-copied setup: a row widget named for accessibility, a horizontal layout, and an elided name label. Any tweak to that look has to be made twice and the two copies can drift apart. The two kinds of row should share one definition of that part, with no visible change to the list.

Today makeFriendRow and makeRequestRow each create a QWidget parented to listContent_ and set its accessible name to the person's name. Each then adds a QHBoxLayout and an ElidedLabel in the body font with stretch 1. Each also sets zero content margins and spacing of 8 on the layout; the friend row's setup matches the request row's. After that, each function adds its own buttons. I want one private helper, makeNamedRow(name), that builds the row and label and hands back both the row widget and its layout as a std::pair. The callers need the row as the parent for their buttons and the layout to add them to, so returning only the widget would force a cast or a lookup.

In the header this needs a forward declaration of QHBoxLayout and an include of <utility>; the callers can unpack the pair with structured bindings. Behaviour must stay the same. A test should check that both friend and request rows still carry the accessible name, show the label first, and keep their buttons after it in order.